The archive writer drains its entire queue into one transaction. When the decoder produces pages faster than they are written, the queue can hold up to the queue limit (default 100000), and committing all of it at once takes a long time. Each transaction's size should be capped so that even a long backlog is committed in steps of well under a second.

Today Writer::Run waits up to kCommitMilliseconds for pages, then moves everything in queue_ into batch, clears the queue, sets busy_ and commits outside the lock. Pages that arrive during a commit accumulate, so the next batch grows with the backlog. Under sustained load that means one huge transaction, which probably holds the store's write lock for a long time and makes a failed commit plus its retries costly. I will add kMaxBatch to the class next to the other constants and take only min(queue_.size(), kMaxBatch) pages from the front. The rest stay queued in order, and the next pass picks them up without waiting, because the wait predicate sees a non-empty queue. I will also update the comment above the wait so it describes batching driven by the backlog, since the old one only talks about the short wait.

I use erase on the front of the container rather than clearing it. That costs a shift per batch if queue_ is a vector, which is cheap next to the commit itself. Edge cases worth checking are a queue of exactly kMaxBatch pages and one of kMaxBatch plus one. A test should fill the queue beyond kMaxBatch and assert that each committed transaction holds at most that many pages, that all pages land in the store in the same order, and that stopping still flushes the remainder.